In the online order detail dialog, the close button in the header uses the generic "delete" line icon, which reads as "remove this order" rather than "close this window". The scrollable content area also shows no solid background of its own. The close control should look like a plain close mark, and the detail content should sit on a clean white background.

Right now OrderDetailDialog builds its header close QToolButton with lineIconAsIcon(LineIcon::Delete, theme::textMuted). That is the only use of the line icon helper in this file. Reusing a destructive-action glyph for dismissal is confusing next to an order's details. I'll give the button a "✕" text glyph instead of asking for a new LineIcon entry. It needs no new icon asset, and the tooltip and accessible name stay "Close", so screen readers and hover text don't change. Since the line icon header then has no users here, I'll drop that include. I should still check that the object name orderDetailCloseButton isn't styled in a way that assumes an icon rather than text.

For the content widget, a plain QWidget doesn't paint a stylesheet background unless it has Qt::WA_StyledBackground set. So I'll set that attribute and give it a stylesheet scoped to QWidget#orderDetailContent. The object-name selector keeps the white fill from spilling into child labels and their own styles. A test should confirm the close button has no icon, shows the ✕ text, and still closes the dialog, and that the content widget has the styled-background attribute.